The stall test of a package that stops feeding has to wait out the launcher's full one-minute stall bound, because the real launcher offers no way to shorten it. Only the scenario harness can shorten it today, through its own variable. The real launcher should accept a shorter stall bound from its environment, so the test can run in a couple of seconds. It must never accept a longer one.

Today g_bounds starts from kStallBound and kMemoryGrowthBound, and SetWatchdogBoundsForTest resets it to the same pair when handed null. The only way to move the stall bound is for a test binary to call SetWatchdogBoundsForTest. The scenario runner does that from NIMBORA_SCENARIO_STALL_MS, using atoi with no checks at all. The launcher started by the stall test goes through neither path, so that test waits the whole minute and expects "made no progress for 60000 ms". I'll read NIMBORA_STALL_MS in the watchdog itself and use it both for the initial g_bounds and for the reset in SetWatchdogBoundsForTest. That way a test reset lands on the same bound the process started with. The scenario runner's own handling can then go.

Since this is read in a shipped binary, I'll parse it strictly. The value must be only decimal digits, at least one and at most five. Five digits keeps atoi well inside int's range. Anything else is ignored. A parsed value is used only if it is positive and strictly below kStallBound, so zero and anything at or above the default fall back to the minute. The stall test should pass NIMBORA_STALL_MS=2000 and expect "made no progress for 2000 ms". Ideally other tests check that junk, zero and oversized values keep the default. I'll add cstdlib and cstring for getenv, strspn and atoi.